Resumable downloads now leave a partial copy and its version tag beside the packed file when a transfer breaks. If that file later drops out of the update list, leftover cleanup never removes them, so they pile up in the install folders. Cleanup should drop partial copies of unlisted files and keep those of listed files, so an interrupted download can still continue.

RemoveLeftovers walks each folder and removes an entry when os::IsTempName says so, or when it is a stale download: a name ending in PackedSuffix that is not listed itself while its unpacked name is listed. A resumable download keeps its body in fileName + PartialSuffix and its validator in fileName + PartialTagSuffix. Neither name ends in PackedSuffix, so neither counts as a stale download, and they are probably not temp names either. A partial copy of a file that leaves the list would stay forever.

I add a check keyed on the two full endings, PackedSuffix + PartialSuffix and PackedSuffix + PartialTagSuffix. I strip the ending and look up what is left in the set of listed names. A listed file keeps its partial copy so the next run resumes. Otherwise both files go. I could call DiscardPartialCopy, but that only works from a known file name. Here I only have directory entries, including orphaned tag files. EndsWith needs the name to be longer than the suffix, so a bare suffix is left alone. A test should show that a listed file's partial and tag files survive, an unlisted file's both go, and ordinary files are untouched.